The test that opens an over-size file and the test for over-long lines share a check that the status bar remark names the right reason for turning off highlighting, but it sits in the long-line test, which runs for highlighted and unhighlighted lines alike and first opens a big file it does not otherwise need. The remark check should live with the big-file test. It should also confirm that switching back to the big file brings the size remark back.

Today longLineWithoutHighlighting writes a second file, bigPath, with gbkPage(kHighlightingSizeLimit + 1). It opens that file only to capture bigFileRemark, then opens the page under test and asserts the remark differs. The test is driven by a highlighted flag. When highlighted is true the remark is expected to be empty, so it differs from the big-file remark trivially and the comparison proves nothing in that case. The extra open also means every row starts from a window that has already shown a big file, not from a fresh one. That muddies what the long-line test is meant to measure: highlighting, the remark's presence, the size pane and byte-preserving edits.

bigFileWithoutHighlighting already opens a big file and asserts the remark is non-empty, so that is where the comparison belongs. I keep the remark there and open a file made of kHighlightingLineLimit + 1 bytes of 'a'. That is one byte past the line limit and small enough not to trip the size limit, so the line, not the size, is the reason. I assert it is unhighlighted, has a non-empty remark, and that the remark differs from the big-file one. I then reopen bigPath and require the remark to equal the saved one exactly. That pins down that the remark is recomputed for each opened document rather than left over from the previous one.

Once this is done, the long-line test drops bigPath and the captured remark and keeps only its own assertions. The big-file test's later font and colour checks run after bigPath has been reopened, so they probably still act on the big document.